When a plug-in is installed, the message about files it copied over lumps every kept original under one heading. Links of the user's, and files whose ownership an earlier version's record cannot settle, are described as if the plug-in knew they were not its own. That misleads the user about what was kept and why. The message should tell these cases apart, each under its own explanation.

Right now Dialog_InstallPlugin::Install builds the message inline. When result.KeptApart is not empty, it writes one fixed sentence saying the installation copied over files that were not the plugin's, appends a tab-indented DescribeKeptFile line for each entry, and shows it with an Information icon. KeptOriginal now carries more than that sentence can honestly cover. Its What field can be Link, and an Unshown flag marks files that a log from an earlier version does not list. Under the single heading, all of them get the same claim.

I want the grouping done once, in a shared DescribeKeptAtInstallation(name, kept). It gives ordinary kept files the old heading, puts Unshown ones under their own explanation, and handles links separately. The uninstall end already uses a matching helper, DescribeKeptAtRemoval. If the dialog formatted the text itself, this grouping logic would be written twice, so the dialog should only call the helper and show what it returns.

The message still appears only when KeptApart is not empty. If the helper ever returns an empty string for a non-empty list, that probably needs a look. Tests should pin down that an all-ordinary list produces exactly the old text, and that mixed lists produce separate headings joined by a blank line.